The code that copies the companion docs and bat files into the output package mixes Portuguese and English in its local and parameter names. The header comments already talk about "the output folder", "the document" and "the roadmap", but the code calls them `pasta_saida`, `documento` and `roteiro`, and a policy script is held in `politica`. A reader has to translate back and forth to match the comments to the code. These internal names should read in English and match the comments. Behaviour, messages shown to users, and the public function names must not change.

Today `CopyInto` and `CouldCopyInto` take the destination as `pasta_saida`. `CopiaDocsEBats` takes it under the same name, passes it through a `copy` lambda captured by reference, and keeps the two companion file names in `documento` and `roteiro`. When the kind has `policy_script` set, it also keeps `politica`. The comments above these functions, and the declaration's comment in the header, already describe the same values as "the output folder", "the document", "the roadmap" and "the policy" script. So the comment text and the identifiers disagree in language, and anyone changing this code has to keep two vocabularies in mind.

This is a naming problem only, so the fix is a plain rename. The destination becomes `output_folder`. The instruction document becomes `document`, the install bat becomes `roadmap` to match the header's wording, and the policy script name becomes `policy`. The rename covers the parameter lists of `CopyInto`, `CouldCopyInto` and `CopiaDocsEBats`, every concatenation such as `output_folder + *actual`, the `EISDIR` status built in the dry-run check, and both `DeleteIfPresent` calls. The comment above `CopyInto` names the parameter in backticks, so it changes too, and so does the header comment of `CopiaDocsEBats` together with its declaration.

I'm deliberately not renaming the functions themselves: `CopiaDocsEBats`, `PastaDocs`, `AdicionaMensagem`, `NomeRoteiro`, `NomeDocumentoInstrucao`, `NomeScriptPolitica`. They are called from other places, so renaming them would spread into callers and grow a readability cleanup into an interface change. Locals and parameters are the cheap part: a rename there touches nothing outside the function body and its declaration. The user-facing strings also stay exactly as they are, including "Arquivo ... nao encontrado!" and the `ShowError` texts. People read those, and this work is not meant to change what they see. The `state.Mensagens` and `settings.SISTEMA` fields keep their names, because they belong to the config types.

There are a few things to watch. The `copy` lambda captures with `[&]`, so its body has to use the new name or it won't compile. That is at least a loud failure, not a silent one. The new names must not shadow anything in scope. `policy` sits next to `Describe(kind).policy_script`, but one is a member access and the other a local, so they don't clash. `document` and `roadmap` are new locals with no outer namesakes in this function. Because the declaration's default `options = {}` stays, callers see no difference.

I'll do the same kind of cleanup in the nearby spots that use Portuguese locals for the same ideas. In `cmdExecuta_Click`, the optional `IniSnapshot` named `lista` becomes `file_list`. In the script header builder, the `separador` parameter of `Spool` and the local in `MontaCabecalho` become `separator`. That one reads naturally next to `info.separator`, which is already English. Other files probably have more names like this, and I still need to look at those before calling the pass complete.

No behaviour changes, so the existing tests should pass untouched, and that is the real check. If coverage is thin, a test worth having compares a dry run with a real run of `CopiaDocsEBats`. It should cover a missing document, a missing roadmap, and a folder sitting where a copy should land. In each case it should confirm the same message lines appear in both runs, and that only the real run deletes or copies anything. That pins down the logic the rename must leave alone.